The rule that a property value too short for what is read from it counts as missing is tested under the damaged-texture tests. Such a texture is not damaged, though: it decodes with no messages, is not ignored, and simply falls back to the defaults. A reader looking for how a texture's properties are decoded will not find this rule there. I want the rule stated and checked alongside the main property-decoding test, as part of its contract. That test should stay focused on what a texture takes from its properties and hands to the upload.

The main property-decoding test in TextureDecoding builds several textures: Brick, a DXT1 one, an unmasked one and one with an unknown format 9. It checks what each decodes to and what reaches File->Uploads. Its leading comment says a texture without a Format property is P8 and one without a palette property keeps none. The case of a value that is present but too short lives apart, in DamagedTexture as ValuesTooShortForWhatIsTakenCountAsMissing. That test builds its own package and asserts that Reporter.Messages stays empty and that IsIgnored() is false. So it describes ordinary decoding, not damage, and it is in the wrong group.

I'll move it into the TextureDecoding test as one more texture from the shared Builder, called Short. It keeps the same tags: a Format byte with SizeCode 5 and no value bytes, a two-byte USize, and a one-byte Palette index. After Open() I decode it and check the same outcomes as before. The format is pfP8, USize is 0, VSize is 16, PalettePosition is 0, and the texture is not ignored. The existing check that the reporter is empty, at the end of the test, then covers this texture too. I'll extend the comment with one sentence saying that a value too short for what is taken from it counts as missing. I'll delete the old DamagedTexture test so the rule is tested in one place.

Adding a texture to the shared builder can shift export positions. Brick's palette reference is pinned at 6 and its export at 5 by the groups laid out before it. Short is added after the others, so those numbers should hold. I need to check the upload count: a P8 texture with USize 0 probably yields no upload, but if it does, the assertion on the size of File->Uploads must stay correct. I decode Short only after the existing upload assertions, so anything it uploads comes after them.

To keep the test focused, I'll drop two checks that are less about properties reaching the upload. One is Brick's exact PalettePosition, worked out from the palette export's SerialOffset. The other is the name GetFormatName gives an unknown format. Whether both are still checked somewhere else needs a look before I remove them.